Several messages tell the user too little. When a pairing regular expression is wrong, the message does not say which group it belongs to, and the reason comes out in the expression library's English. The overwrite question does not name the output files it would replace. The missing-library message names a fixed DLL. When a comparison is stopped, nothing explains whether the earlier results are still intact or which new files were already written. The user needs each of these messages to name the files, group and cause, in Bulgarian, so they can decide and fix things without guessing.

The fault catalogue header declares each Fault that takes details with a comment giving its placeholders. RegularExpressionInvalid takes only the expression and a reason, and its text is "Грешка в регулярен израз %1: %2". The reason is whatever the expression library reports, which is English. OutputOverwriteQuestion has no placeholder, so TMain::prepareConversion asks a generic question even though it has already collected the existing files. DownloadLibraryMissing hardcodes kwDownloadU.dll in its text. No fault covers a comparison the user interrupts.

I extend the catalogue rather than building strings at the call sites, so all user text stays in one place. RegularExpressionInvalid gets three details: the group (for example "Данни 1"), the expression and the reason. I declare regularExpressionFault next to errorText. It maps the library's English descriptions, such as "missing closing parenthesis", to Bulgarian and falls back to general words for anything it does not recognise, since I cannot list every message the library may give. DownloadLibraryMissing takes the library file as %1. For overwriting I add OutputOverwriteManyQuestion, because a plural sentence reads better than forcing one form. The caller picks the singular or plural fault by count and passes the native-separator paths joined one per line. For stopping I add ComparisonStopped and ComparisonStoppedAfterSaving, the second listing the result files saved before the stop. TCompareReports also checks the pairing expressions in prepareRun, before any report is scanned, and its progress now shows the pair being written.

Each new enum value needs a catalogue entry with matching placeholders. Tests should check that errorText fills all three parts of RegularExpressionInvalid, and that regularExpressionFault translates a known library phrase and gives the general wording for an unknown one. They should also check that one existing file gets the singular question and two get the plural with both paths, and that a stop after saving lists exactly the saved files.